The catalogue printout and the backup-copy code each carry their own private routine for reading today's local date. The two copies are nearly identical and differ only in the date format. That invites drift when one is fixed and the other isn't. One shared way to get today's date in a chosen format is wanted, with each caller keeping the format it uses today.

Right now the catalogue print file has an anonymous-namespace сегодня() that calls time, localtime_r and strftime with "%d.%m.%Y" into a 16-byte buffer. It fills the date on the printed table's header. The backup-copy code has its own сегодня() doing the same with "%Y-%m-%d", used to name the copy folder. Only the format string differs. Rather than keep two helpers, I'll make one public сегодня(const char* format) in the catalogue work code, declared in its header with a note that the result is at most 31 characters. The buffer becomes 32 bytes. The string is built from strftime's returned length, so a result that doesn't fit comes back empty instead of as undefined buffer contents.

On the print side I drop the local helper and the <ctime> include, include core/catalogue_work.h, and pass "%d.%m.%Y". The backup side passes "%Y-%m-%d", which keeps the documented "YYYY-MM-DD" input to имя_папки_копии. A test should check that both formats give the same output as before, day.month.year for print and year-month-day for the copy folder name.